The difficulty scroll bar reads to a screen reader as a bare number from 0 to 450. That number says nothing about how long the target actually stays up. A blind player should hear the real up-time: 650 minus the bar's value. Changing the value they hear should move the bar to match.

HScrollBar's constructor builds the Qt scroll bar from design.range. It sets the single step, page step and value, turns tracking off, and exposes the raw value through Qt's accessibility. For the "Diff" bar that raw value is what gets taken off the 650 ms the target stays up. A reader announcing "75" misleads the player. Qt 6.4 offers no value-text hook, and Orca's value text comes from an object attribute Qt does not export. So the only lever is the value interface itself. That interface is reported as `from` minus the value, with the range and steps mapped the same way, and writes or steps are mapped back.

That mapping belongs with the other accessible interfaces, behind setAccessibleValueFrom. ControlDesign gains accessibleValueFrom, where 0 means leave the bar alone, so the constructor calls the helper only when the field is nonzero. The design uses a shared 650 constant for both the bar and the appear timer's interval, so they cannot drift apart.

Tests should check several things. A reader sees 650 at value 0 and 200 at value 450. Setting the read value to 575 puts the bar at 75. Stepping up through the accessible interface lowers the bar's value. A bar with no offset still reads its plain value.